Streaming music today reads the whole file into memory when it is opened. A loop can only start once the whole sound has been decoded in memory and handed to the stream, so memory grows with the length of the music. I want playback to read the file from disk in pieces, and loops to work without a full in-memory decode. A loop should also wrap at the music's end if that comes before its end point. A format the loop cannot decode, such as MIDI, should refuse to loop with a clear error. The file should stay the one that was opened even if its path changes later.

Right now FSOUND_Stream_Open reads the file into a byte vector and decodes from it, and each jump decodes afresh from there. The loop depends on FSOUND_Stream_SetDecodedSound, which hands the stream a DecodedSound holding the whole track in the output's format. The call is refused, with the error code left as it was, when the format differs from the output's. Until that sound arrives, CanLoop is false and no loop plays, so both the raw file and a full decode sit in memory at the same time. For a long soundtrack that cost has no bound, and the analysis also needs its own reading of the same music.

I want the stream to hold a shared SoundFile that is opened once and read from disk in pieces. FSOUND_Stream_GetFile lets the analysis read that same open file, instead of being given a decoded copy or reopening a path that might have changed. For the loop, a LoopFeeder with its own thread decodes ahead from the loop's start, so only a window of audio is held. The mixer's music plays up to the loop's end. From there PlayLoop writes each buffer from the feeder. I considered keeping a whole decoded sound and only trimming it to the loop span, but a long loop would still bring back the same memory cost. The feeder also removes the odd gap where a loop is set but cannot start yet.

Some edge cases need care. If the loop's `to` lies beyond the music's real end, the music finishes first. OnMusicFinished must then hold back the end while `loopTo > 0`, set heldEnd, and let the loop wrap at that point. The stream cannot end while a loop is set. A file the SoundReader cannot decode, such as MIDI, must fail FSOUND_Stream_SetLoopPoints with FSOUND_ERR_FILE_FORMAT, and setMusicLoop should print one line saying so. The output rate may differ from the rate asked for, so I am adding FSOUND_GetOutputRate. Callers should probably read the rate from it rather than assume the rate they passed to FSOUND_Init.

Everything that called FSOUND_Stream_SetDecodedSound has to switch to FSOUND_Stream_GetFile, and includes change from decodedsound.h to soundfile.h. The soundtrack start-up should refuse music longer than what the analysis allows, with one line naming the file and its length. Tests should pin down several things. An MP3 of six hours and five minutes must be refused with exactly one line on stderr and nothing on stdout. A MIDI file must still play, set no loop, and print the two expected lines. Loops should still wrap to the sample.